When the site outbox is disconnected, setting a retained topic stores the value quietly and never wakes anyone. A client that waits for something to publish before it tries the broker therefore never learns that the station has anything to say. The first value of a new topic should wake it even while offline.

Today setRetained stores the payload. It returns early if connected_ is false or the topic is already queued. The only wake comes from queueing while connected, and only when signalled_ was not already set. So while offline, nothing ever calls wake(). A client loop that idles until there is something to publish, and only then looks at the broker, can sit there indefinitely even as retained values pile up.

I don't want to wake on every offline change, because a chatty topic would spin the client. Instead I note whether this call creates the row, and I wake only when it is new and we are disconnected. The number of distinct topics is bounded, so these wakes are too. The connected path stays the same: it queues once per topic and wakes through signalled_. A clear for a topic that was never set still returns early with no wake. Tests should check three things while disconnected: a new topic wakes, a changed value on the same topic does not, and a repeated value does not.